With a long favorites list, start-up has to parse the whole file before the window can show anything. It should be able to list the first screenful first and read the rest afterwards. The result must be the same as a full read, including for truncated or malformed files, and a save must write the list back unchanged.

Today FavoritesFile::Load reads the file and hands back every record at once through ParseFavorites. That function walks the bytes with a private LineReader and reserves its vector from a count of CR bytes. Nothing can stop part way and resume later. I want a public reader that keeps its position in the bytes. Read(count, out) appends up to count records, and Estimate gives the CR-based bound. ParseFavorites then becomes a single Read over everything, so both paths share one record loop. Because of that, stepwise reading cannot drift from whole-file parsing. This is better than re-parsing slices of the file, since a record spans four lines and a slice boundary could split one.

The file side has to keep the bytes alive for as long as the reader exists. ReadResult therefore carries the bytes instead of the parsed favorites. Open stores them, Next hands out batches, and the bytes are freed once the reader reaches the end. If an allocation fails part way, the file has to count as unreadable, so that a later write cannot drop the records that were never read.

In the parser test I want one-record steps to give exactly the table's expected records, truncated cases included, and Estimate to never fall below the real count. A window test should also check that a 300-record list comes out whole and saves back byte for byte.